The chaos test, the load test and the till-driver program each carry their own copy of the code that sets up a till and reads back the journal of saved bills. The parser that reads "BillNo<TAB>lines" is written out twice, word for word. If the journal format or the till setup ever changes, these copies can drift apart without anyone noticing. The tests and the driver should share one definition of the journal reader, so that they always agree on what was saved.

The chaos test keeps a file-local ReadJournal inside its anonymous namespace. It opens the journal and splits it on newlines. Each line whose tab split gives exactly two parts becomes a (bill number, line count) pair, and a file that cannot be opened gives an empty list. The load test has an identical function. The driver that writes these journals builds its own ServerLink, TillContext and SaleEngine, plus the barcode query. Reader and writer are tied together only by convention.

The format is written by the till driver, so I am moving the reader into a shared RunTill unit beside the till-running code, under a runtill namespace, rather than into some general utility. That puts the format's writer and reader side by side. The driver is also being changed to use the same RunTill object. In this file the job is small: include RunTill.h, delete the local ReadJournal, and call runtill::ReadJournal in both places. One is the polling loop that counts saved bills against the deadline. The other is the final check that every bill arrives exactly once with all its lines.

The shared function has to keep the current behaviour exactly. A missing file means zero bills, not an error, because the polling loop may read before the till has written anything. Blank or malformed lines, such as the trailing empty line after the last newline, must still be skipped. I still need to check that the shared version matches on both points. The existing chaos and load assertions already pin the outcome down, and they should pass unchanged.